The test code mixes naming styles. Local variables are camelCase (for example `defaultButton`, `exportWindow`, `headerLine`), constants have no prefix, and fixture members have no trailing underscore. The tests should follow the project's C++ naming style consistently, so that readers and linters see one convention throughout. Test behaviour must stay exactly as it is.

In the ConfirmBox test, a lambda runs from a zero-delay single-shot timer and captures a local named `defaultButton` by reference. It stores the text of the message box's default button and then presses Return. The test then expects `Confirm` to return false and the captured text to be "Abbrechen". The name is camelCase, while the style used elsewhere in the tests is snake_case for locals, a k prefix for constants and a trailing underscore for members. The same rename is happening across the sibling test files and helpers, for example `prompter_`, `kExportQuestion` and `ExportTable()`.

I rename only the local, to `default_button`, in all four places: the declaration, the lambda capture, the assignment and the expectation. The call to Qt's `box->defaultButton()` must stay exactly as it is, because that name belongs to Qt. This file needs nothing else renamed. There is no new behaviour to pin down, and the existing test should still pass unchanged.